The two datagram receive paths in the socket layer, RecvFrom and ReceiveFromAddress, each build their own message header by hand, run their own recvmsg loop that retries after a signal, and check separately whether the datagram was truncated. They behave the same today, but the duplication makes it easy for a future edit to fix one path and miss the other, for example the truncation rule or the signal retry. I want both paths to share a single definition of how a datagram is received, with unchanged behaviour for callers: the same return values, the same sender reporting and the same timestamp handling.

Right now RecvFrom zeroes a sockaddr_in, wraps the caller's buffer in an iovec, memsets a msghdr and fills in name, namelen, iov and iovlen. It then loops on recvmsg while errno is EINTR and returns -1 if n is negative or msg_flags has MSG_TRUNC set. ReceiveFromAddress does the same thing. The only extra is that it also points msg_control at a CMSG_SPACE(sizeof(timespec)) buffer, so it can read an SCM_TIMESTAMPNS control message afterward. The receive and truncation logic is copied word for word, and the comment explaining why we use recvmsg instead of recvfrom lives only in RecvFrom.

I'll split this into two file-local helpers. MessageFor builds a zeroed msghdr for one iovec, a sender buffer with its size, and an optional control buffer; a null control with size 0 means none. ReceiveMessage runs the EINTR retry loop and collapses errors and truncated datagrams into -1. I'm keeping these as two helpers and not one "receive a datagram" function that also owns the sockaddr and iovec. ReceiveFromAddress has to keep the msghdr after the call so it can walk CMSG_FIRSTHDR and CMSG_NXTHDR, and msg_controllen is rewritten by the kernel. So the caller must own the msghdr, and the helper only fills it. Returning the msghdr by value is fine, because every pointer inside it refers to the caller's locals. The recvmsg-versus-recvfrom explanation moves to ReceiveMessage, where the check actually happens.

Ordering in ReceiveFromAddress matters. Today *queued_ns is set to 0 after the receive and before the error return, so callers see 0 even on failure. I'll keep that order. ReceiveMessage also has to read msg_flags only after recvmsg, which it does through the pointer it was given. When n is negative, msg_flags is no longer looked at, because the or short-circuits. Since the truncation case now returns -1 from inside the helper, both call sites reduce to checking n < 0.

Edge cases stay as they are. msg_namelen is still set to sizeof sa before each call; the loop reuses the same msghdr across EINTR retries without resetting namelen or controllen, exactly as the current code does. A zero-length datagram still returns 0 and is not treated as an error. The cast of length to size_t is unchanged. MSG_TRUNC on msg_flags still means the datagram was larger than the buffer. A truncated control area (MSG_CTRUNC) is not examined now and will not be examined afterward.

The helpers depend on cstring for memset, which is already in use, plus the sys/socket definitions that are already present. Other receive paths in the file, such as Recv, probably use plain recv and stay as they are. I should still check whether anything else in the file builds a msghdr by hand and could use the same helpers.

Tests should pin down the behaviour that must not change. A datagram that fits is returned with the right length, sender address and port from RecvFrom. A datagram larger than the buffer returns -1 from both functions. ReceiveFromAddress returns a nonzero queued_ns when timestamps are enabled, and 0 after a failed receive. Exercising an EINTR interruption would be good if the harness can deliver a signal during a blocking receive.